The CLI can only bring up its offscreen Qt application, which it needs for painting text, inside the report commands' source file. New subcommand groups for graphs and Monte Carlo runs need the same headless Qt setup, so it has to be available to every command group.

Right now startQt lives in the report commands file as a file-local helper. It sets QT_QPA_PLATFORM to offscreen, ensures the runtime folder exists, and builds a QGuiApplication from static argc/argv so the application outlives the call. The graph and Monte Carlo command groups I am about to register will also paint text, so they need it too. Copying the helper into each file would duplicate the environment setup and the static argv trick. I'll move it beside loadScenario in the shared CLI helpers and declare it in the shared header, bringing along its comment about painting text needing Qt.

The header only needs a forward declaration of QGuiApplication, because it just names the unique_ptr type. The implementation file includes QGuiApplication and the runtime_folder header. The report file can drop its runtime_folder include, though it probably still needs QGuiApplication for other reasons, which I should check. The behaviour must stay exactly as it is. The static argc and argv are still required because QGuiApplication keeps references to them. A test should pin down that the report commands still render text offscreen, and that the new graph commands can call startQt without a display.